When work started from a tool window ends, the window gives no word on what just ran or whether it worked. The user has to guess from a message box, or from nothing, which action finished. A tool window's status line should name what ran once the work is done: the button that started it, or else the last command sent to the chip. It should also say whether the work failed. This matters most when several commands run in a row and one of them goes wrong.

WorkerRunner::start runs the body on a jthread inside a Worker and then calls a finish lambda. That lambda re-enables the window if it was disabled and releases the layer. The same finish also runs when no thread could be started, right before the error message. Neither path tells the window anything about how the work ended. To report, finish needs three things: whether the body ran at all, whether it failed, and a name for the work.

For the name, I want the button that started the work when there is one. So when the window is a ToolDialog, I take its starter once, up front, through takeStarter, and capture it by value in the lambda. If there is no starter I fall back to the layer's lastSent() and turn the code into a name with traffic::commandName. If no command was sent, the name is empty. Failure comes from the Worker itself, read through worker.failed() before it goes out of scope. That flag probably covers failure(), warnings and failed reports. I hold the tool in a QPointer, because the dialog can close while the worker runs. The workEnded call goes inside the same runOnGuiThread as the re-enable.

When the thread cannot be created, finish is called with ran set to false, so nothing is reported and the existing message box stays the only feedback. A test should check three cases on a ToolDialog. With a starter set, the status names it. With none, it names the last command and shows the failed state after a chip error. Work that never started leaves the status alone.